The LED serial controller can only talk to a real serial device. It holds a concrete serial port, and the only way to build one is to open a path. That makes its handshake, ack waiting and framing logic impossible to exercise without hardware. I want to be able to build a controller over any byte source that acts as the device, such as a scripted fake in tests, while real ports keep working as before.

Today LEDSerialController stores a SerialPort by value. Its private constructor takes one, and create() is the only path that produces it, after opening the path and setting the timeout. All I/O goes through port_.write_all and port_.read_exact, wrapped into IOError results. Those two calls are the whole surface the controller needs. So I am pulling them into an abstract ByteLine, with SerialPort as a final implementation, and moving IoError alongside it. The controller then holds a std::unique_ptr<ByteLine>. I could template the controller on the port type instead, but that leaks into every user and the header. One virtual call per read or write is nothing next to serial latency. I am choosing unique_ptr over a reference because the controller should own its line exactly as it owned the port, and the class stays movable, which create() needs for returning it in a Result.

create() now wraps the opened port with make_unique. I am also adding a static factory that takes an already set-up line. Note that it skips the timeout step, so a fake must fail reads itself rather than block. write() and read() switch to line_->. Callers of the old port_ and anything naming IoError from the serial header still need a look. A test should drive connect() and wait_for_ack() against a scripted line and check that a failing read surfaces as IOError with its text.